When the recovery timer fires, taking the copy of a large picture on the UI thread causes a noticeable pause. The cause is allocating and first touching fresh memory, not copying the pixels. The wanted outcome is that writing a recovery copy costs the UI thread little more than the pixel copy itself. The copy must still capture the picture exactly as it is at that moment.

Today WriteRecoveryCopy builds a TDibContainer copy of document->Image() on the UI thread and moves it into TRecoveryStore::Write, which queues the file write on the worker. The copy allocates new memory, and that memory is mapped lazily, so the page faults also land on the UI thread. I want the allocation and the first touch to happen earlier, on the worker. A ContentChanged signal that starts the timer is a good moment. So the store keeps a spare buffer per Id, sized W x H and zeroed on the worker. Write takes the const image, pulls the spare out under a mutex, and assigns the pixels into it. If there is no spare, it allocates as before. The copy is still made inside Write on the caller's thread. That keeps snapshot timing exact without holding the caller's image.

There are edge cases. A spare readied for a size the picture no longer has must still give a correct copy; I expect AssignContainer to resize, but that needs a check. Prepare has to skip a spare that already fits, and it has to swallow allocation failure. Remove should drop the spare too. The bench and the caller then move to the Prepare/Write pair. The test should prepare a wrong size on purpose. It should also change the picture right after Write and check that the file holds the earlier pixels.